The test input dialog mishandles stored and translated texts. It reads the content description and caption as markup. A description that contains tags such as an image or italics gets rendered or reinterpreted instead of shown as written. The caption bullet is built from an HTML entity, so it depends on the label reading rich text. Answer fields and the note field also accept any amount of text, so pasting a huge block goes straight into the result. Texts should appear exactly as written everywhere in the dialog. Over-long input should be cut to the allowed length, and the field should tell the user why.

Right now addContentRows makes the caption label with Qt::RichText. It uses the translated description directly as the tooltip and prefixes the caption with the "&#149; " entity. The join label is built from translated(content->joinText()) with no explicit text format, so Qt decides on its own whether the text looks like markup. Each of these lets a description or caption such as "<img src=...><i>Desk</i>" be interpreted instead of displayed. The line edit, plain text edit and the note field in createInput and the constructor set no length bound.

I'll switch the caption and join labels to Qt::PlainText and write the bullet as the literal character U+2022 followed by a space, so it no longer needs rich text. The tooltip is harder: QLabel has no text-format setting for tooltips, and Qt guesses markup from the content. The reliable route is to pass the description through Qt::convertFromPlainText, which escapes it into markup that displays literally. An empty description has to stay an empty QString, because converting it would give a non-empty string and produce an empty tooltip box. I'll note in a comment why the conversion is there, so nobody "simplifies" it back.

For length, I don't want to put maxLength handling into each widget type by hand. A shared TextLengthLimit helper with an apply overload per widget fits better. It should cover QLineEdit, QPlainTextEdit and the note editor, truncate a paste to the maximum, and show a tooltip explaining the cut. The QTextDocument include is probably there for that editor-side work. The same plain-text rule should reach the main window's task prompt, ModalPrompt's message box and the input dialog labels, which are other files. The main window status line also gains a clock-ahead explanation alongside this.

Tests should pin down that pasting maximumLength-2 'a's plus "bcd" keeps exactly the 'a's plus "bc". The tooltip must read "At most 10,000 characters; the rest was not taken." That should hold for a line answer, a textarea answer and the note. On the main window side, a markup description must appear verbatim in the prompt and status text, and every label there must report Qt::PlainText.